The screenshot run over the charts window saves the printable sheet as PNG and PDF, but it never presses the window's STAMPA button. So there is no record of what actually reaches the printer from the charts window, and a regression in that print path would go unnoticed. The run should also capture the printed document from the charts window's STAMPA and save it as a PDF alongside the other charts outputs.

Right now FotografaGrafici takes only the main window and the output folder. It walks through the charts, the three class statistics and the interruptions sheet, and it saves the sheet through SalvaPng and SalvaPdf. Those exports come straight from the sheet, not from the print path, so whatever the "Stampa" button sends to the printer is never exercised. main already has a registered printer, `stampante` (a numerello::StampanteRegistrata), which probably records each printed document in its `documenti`. I will pass it into FotografaGrafici by reference rather than build a second printer inside the function, so everything goes to the one printer the run already uses. Right after the interruptions sheet is saved, I click "Stampa" on the grafici window with the existing `clic` helper, which also processes events. Then I take `documenti.back()` and write it out with numerello::SalvaDocumentoPdf to grafici_stampa.pdf.

The edge case is a click that prints nothing, for example because the button is missing, since `clic` silently skips it when it is absent. So I guard on `documenti` not being empty. One catch is that `back()` could be a document left over from an earlier print if this click produced nothing. Comparing the counts before and after the click would be stricter, and it may be worth doing. The only caller is main, and it needs the extra argument. A check should confirm that grafici_stampa.pdf exists and matches the sheet.